On Wine, when the serial port is a pseudo-terminal, waiting for input does not wait. The event wait returns at once with nothing queued, so the input wait returns false straight away and a caller polling on a deadline spins the CPU. Separately, when the driver offers no event wait at all, the fallback sleeps the whole timeout in one go and misses bytes that arrive early. The input wait should use up to the requested time without busy looping, and it should still report input soon after it arrives, on real Windows drivers and under Wine.

Today WaitInput arms an overlapped WaitCommEvent on EV_RXCHAR if none is pending. It checks Queued(), then blocks on waitEvent_ for the full ms. On a signal it collects the result with GetOverlappedResult, clears waitArmed_ and returns whether anything is queued. On a timeout it leaves the wait armed, so that it does not cancel and re-arm on every slice. If SetCommMask or WaitCommEvent fails it falls back to Idle(ms). Idle checks the queue once, sleeps the whole ms, then checks once more.

The spin comes from the signalled path. Under Wine a wait on a pseudo-terminal completes immediately each time it is armed, even with no data. So WaitInput wakes, finds Queued() at zero and returns false without using any of the caller's time. The caller loops, re-arms, wakes again, and burns a core until its deadline. Re-arming inside WaitInput would not help, because every arm ends at once in the same way. What I can rely on is that a wake with an empty queue is no proof that anything will arrive. So after such a wake I sleep out the rest of this call instead of returning early. The single long Sleep in Idle has its own cost: a byte arriving 1 ms into a long timeout goes unseen until the end. I'll turn Idle into a loop of naps of at most 5 ms. Each nap is preceded by a Queued() check, and the loop returns false once the budget is used up.

Because time is now spent in more than one place (arming, waiting, then possibly idling), I need a single deadline taken from GetTickCount64 at entry. The remaining time is computed from it each time, clamped at zero so it never underflows when now passes the deadline. A negative ms still counts as zero. I'll move the arming into its own helper that returns false when the driver has no event wait. Both failure paths then fall through to Idle with the remaining time. The helper should also reset waitMask_ before each WaitCommEvent so an old mask doesn't linger. The timeout path stays as it is: the pending wait stays armed for the next call, which is what the old comment about slow drivers asked for.

Edge cases to watch. If the remaining time is already zero after arming and nothing is queued, I return false without calling WaitForSingleObject. Idle with zero still checks the queue once, so a zero-timeout call acts as a poll. After a spurious wake waitArmed_ is false, so the next call arms again. Under Wine that call will probably wake at once again and then idle, but each call is now bounded by its own timeout rather than spinning. Whether any caller depends on WaitInput returning early on a signal without data still needs a look. I believe none should.

A test should pin down that WaitInput(n) with no input takes roughly n milliseconds, neither returning at once nor far overshooting. It should cover both the no-event-wait path and an immediately-completing event wait. It should also check that a byte arriving partway through makes the call return true within a few milliseconds, and that a zero or negative timeout returns promptly with the correct queued state.